The VCL layer has only a single-line edit, so screens that need several lines of text have nothing to use. These include the online favourites upload form, which is being wired up now. What is wanted is a multi-line edit control, TMemo. Return should type a line break. MaxLength should still count characters, including text pasted into the native GTK view. When headless, the control should draw its lines from the top. A backend without a native multi-line view should still show it, as a plain edit.

Today TEdit owns a UTF-32 model (text_, selection, read-only, max length) and treats the native GTK entry as a view that reports back through NativeChanged. ModelChar and NativeChanged are non-virtual, and Replace and Sync are private. A subclass therefore cannot change how Return is handled or add a check on incoming native text. I make those two methods virtual and move Replace and Sync to protected, rather than copying TEdit's model into a new class. Then TMemo can derive from TEdit and reuse all of its editing, selection and font/colour plumbing.

TMemo overrides ModelChar so that a carriage return, when the control is not read-only, replaces the selection with a line feed as a user edit. Every other character goes to TEdit. A GtkTextView, unlike an entry, has no maximum length. So NativeChanged converts the text to UTF-32, truncates it to MaxLength when it is exceeded, and forwards it. After a cut it calls Sync so the view shows the model again. I still need to check how TEdit::NativeChanged clamps a selection that now runs past the end. Paint splits on '\n' and draws each line at a fixed step of TextHeight("W"). An empty trailing line after a final newline is still drawn, because the loop runs while from <= size. The border is framed as in TEdit.

The backend gets a virtual CreateMemoPeer that by default returns CreateEditPeer, so headless and other backends keep working. GTK overrides it with a text-view peer. Tests should pin down that Return inserts '\n' but does nothing when read-only, that pasted text longer than MaxLength is cut to MaxLength characters, and that the headless picture draws one line per row.